The script-API fuzz target spends most of its time waiting instead of exploring. It caps wait at a millisecond and lets only the first dialog and help of an input run, because each pauses 250 ms. It bypasses congratulations' 3 s wait by calling the display directly. Every input also reloads the room and runs three frames, and sounds always start a real player. As a result, whole paths go unexercised and throughput is poor. I want inputs to cost no real time, to reach every pause-bearing call, and to avoid fixed per-input costs, while still starting each input from a clean game.

Today the harness tames slowness by avoiding it. `tame` clamps wait to a millisecond. It counts dialog and show_help in `slow_calls` and drops all but the first. `run_calls` special-cases congratulations so its 3 s wait never happens. After the calls, `settle()` always runs at least three frames. `start_over` forces the state, closes the overlay and ends the drag unconditionally, and calls `gameplay_go_to(ROOM)` followed by another settle. So every input pays for a full location load and several frames, and some code simply never runs under the fuzzer: the second dialog of an input, the congratulations pause, and waits of any real length.

The cleaner fix is to make pauses free rather than forbidden. With `pauses_set_instant(true)` set at initialisation, every timed pause of the engine ends at once: wait, the dialogs' pauses, congratulations' wait and the effects' steps. The settle loop already moves `last_ticks` back by `FRAME_STEP_MS` so fades finish. That lets me delete the congratulations shortcut and the one-slow-call rule, and call congratulations through Lua like everything else. The wait cap can rise to 1e6 seconds. What remains dangerous is endless rather than slow: a wait beyond any game's length only ends with the game, so values are still clamped to that bound.

A second endless case appears once pauses are instant. A find at a full hint charge blocks its caller until the hints' clock moves, and only a handler's thread may wait for that. So I count `hidden_object_stroke` calls and drop any beyond `MOST_STRIKES`, eight, because the ninth would fill the charge. That only holds if every input starts with empty charges, so `start_over` now calls `hints_reset_charges()` and `ho_clear()` alongside the variable, inventory and diary resets. The hints' clock itself still carries over, as do the registered folders, and the header comment should say so. The room's objects also keep their state between inputs now, which means replaying the corpus with GLIMMER_FUZZ_TRACE=1 matters even more.

To drop the per-input reload, I reset through the engine's own paths and only touch what is actually off. I set the gameplay state only if it is not GP_PLAY, close the overlay only if one is open, and end the drag only if one is in progress. The room is loaded again only when `in_room()` is false, meaning the state is not gameplay or the main location is not "fuzz/room". Game over leads to the menu, whose background would otherwise be a full location. I point `identity.menu_background` at the small "fuzz/other" room so that path stays cheap too. After the calls, `settle` takes a minimum frame count: `CHANGE_FRAMES` (three) when an open or game_over call is present, otherwise one. The loop still keeps going up to `MOST_FRAMES` while handlers, effects, the preloader, notices or loading are active.

Sound is the other fixed cost, since each start of a player takes milliseconds. I mute in all but one of every `SOUND_EVERY` (sixteen) inputs. The choice depends on the input's size rather than a counter, so a replay of one input hears exactly what the run did. `choose_sound` toggles mute only when the current mute state differs from the wanted one. The muted calls still reach the player's mute path, which is coverage in its own right.

To check this, I'll replay the existing corpus and confirm no input hangs, especially ones with many strikes, long waits, or dialogs in a row. I also want to confirm that an input following game_over or open lands back in the room. Any crash that becomes reachable once more dialogs and instruction calls run deserves its own unit test.